Updating the recent-files part of the File menu costs more than it should. When a file is opened and moves to the top of the list, or one file drops out, nearly every item below that point is rewritten: it gets a fresh caption (an elided path) and Qt is told that it changed. With a long list this work is repeated on every open.

A small change to the list should touch only the place where it happened. The items before and after it should stay exactly as they are. The menu must still show the same captions, tooltips and separators. Clicking an item must still open the right file.

Right now showItems lines the new paths up against the actions after the fixed head, starting from the top. For each of the first min(paths, items) positions it calls setItem. That returns early only if the item already shows that same path, and it compares position by position. Any extra paths are appended with addAction, and any surplus items are removed from the end by removeItemsFrom, which deletes them later. This avoids the quadratic cost of rebuilding from nothing. But the usual change to a recent-files list is one file inserted at the front, or one taken out of the middle, and either shifts every later path by one place. Then every later position fails the comparison. Each of those items gets elidedText computed again, plus a setText, setToolTip and setData, and each of those calls notifies Qt.

What I want is to find how many items already match at the start and how many match at the end. The items between those two runs get the in-place treatment, and only the difference in length is inserted or removed, at that spot rather than at the end of the menu. I'll put the matching test into its own function, standsFor: the item is a separator exactly when the path is empty, and its data equals the path. setItem keeps its early return through standsFor, and a new unchangedEnds function counts the two runs with it. The run at the end has to stop at common minus atStart. Otherwise the two runs could overlap when the lists are nearly equal, such as a list identical to the items already shown. With the overlap ruled out, changedEnd (the smaller length minus atEnd) can never fall below atStart.

New items go in with insertAction in front of the first item of the unchanged end run, or with a null anchor when that run is empty, which appends. Qt looks up the anchor's position each time. So I insert the new paths from last to first, and each new item becomes the anchor for the one before it. That keeps the anchor right next to the insertion point instead of at the far end of the menu. Removal also walks backwards and keeps deleteLater. The item being clicked may still be on the stack, because opening a file waits and the menu can be rebuilt meanwhile. The triggered lambda already reads the path from the item's data at click time, so a reused item that now stands for a different file still opens the right one.

The caption helper, the elide-in-the-middle plus the "&" to "&&" escaping, moves out of this file into PathCaptions, built from the menu's font. Then the metrics are set up once per update and can be shared with other path menus. setItem, standsFor and unchangedEnds don't touch members, so they become static. In the header, the QFontMetrics forward declaration gives way to PathCaptions, and it needs QList and utility for the pair. I should check that whatever else used captionOf still builds and shows the same text.

Several edge cases need to hold. Identical lists should do nothing. One path added at the front should insert exactly one action before the old first item. A path dropped from the middle should remove exactly one action. A list that grows or shrinks at the tail should behave as before. Empty paths must become separators and must match only other separators. The fixed head is never in the slice, so it stays untouched. Lists with repeated entries are harmless, since matching only compares.

A test should record the QAction pointers before an update and check that unchanged items keep both their pointer and their text. For an insertion at the front, only one new action should appear, in the right position. Removals should drop exactly the expected actions. After a shift, triggering an item should report its current path, and long or "&"-bearing paths should still show the same captions and tooltips.